The journal fuzz harness states its properties in a roundabout way: each check is an inverted condition followed by a separate call that aborts, and counting live elements and spotting a text that is a marker line on its own are two helpers that each walk the table. The sibling table fuzzer is being trimmed the same way. I want every property to read as one statement of what must hold, with its message, and the table walked once, so the harness is shorter and easier to audit. It must still check exactly the same properties, with the same messages.

Today the harness reads a journal, checks that each record encodes and decodes back to itself, and replays the records into a table. It then rewinds, reads a second pass that must match the first and end at the same place, writes the replayed table, and reads the written bytes back. Each of these checks is an `if (!…) fail("…")` pair. Afterwards `liveCount` runs once per element array on both tables. Before that, `holdsMarker` walks icons and notes looking for a live text that trims to "[Notes]" or "[End]", and returns early if it finds one, because such a text reads back as a marker and the file format cannot say otherwise.

I want each property to be a single call that takes the condition and the message. So I replace the `[[noreturn]] fail` with `require(holds, what)`, which returns when the condition holds and otherwise prints the same "property broken" line and aborts. The sibling fuzzer gets the identical helper. The early return for a marker goes away: the marker flag joins the final condition as `marker || (read is Complete && counts match)`. Short-circuiting keeps the old behaviour, because with a marker present the read-back is still skipped. The messages stay word for word.

I merge the two walks into one `liveCounts(table, bool *marker = nullptr)`. It returns the live icon and note counts as a pair and, when given a pointer, sets the flag on a live marker text. I call it once on the replayed table with the flag and once on `back` without it, so marker detection still looks only at the replayed table, as before. Comparing the two pairs is the same as the old two separate count comparisons. I considered keeping two helpers and only rewriting the checks. But the two loops walk the same elements, and a single pass reads more plainly with the comment explaining the marker case beside it. The flag has to start false at the call site, since the function only ever sets it to true.

I also declare `again` beside `record` rather than fresh inside the loop. That holds up only if `decode` assigns every field of the record it fills. A successful decode that left a field from the previous record untouched could let the comparison pass when it should not. I still need to look at `decode` for this, and if it is not certain I keep `again` local to the loop. A failed decode aborts regardless, so only the success path matters.

No test file covers this harness directly. What pins it down is running the existing fuzz corpus before and after and seeing no new aborts, and checking that a journal whose replay leaves a text "[End]" among live elements still does not trip the read-back property. A deliberately broken property should still print the same message.